Reading a test plan today accepts any path. A FIFO blocks until some writer appears, and a device such as /dev/zero is read without end. A huge file is loaded whole. A plan should be a regular file of modest size. Anything else should be refused with a clear message before the program hangs or runs out of memory.

Right now the header promises only that readTestPlan reads the file and then parses it as parseTestPlan does. Nothing says what kind of file is acceptable. Opening a FIFO waits for a writer, and reading a character device never reaches the end, so the open itself is the risk. The check has to stat the path first and refuse a FIFO, a folder or a device without ever opening it. The same look also checks that its size is at most the limit, before it is opened. I add PlanLimits::MaxFileBytes, set to 1024 * 1024, next to MaxWaitMs. A plan is a few lines, so one MiB is generous. I also document the rule at readTestPlan.

On Windows the sys/stat route probably needs a guard, and QFileInfo may have to do there. The tests should cover each kind of file: missing, fifo, folder, /dev/zero, and a file of 1 MiB plus one byte. Each should give its own message, and the too-big message names both counts.